The ration-graphic and nutrient-contribution-graph tests each carry their own word-for-word copy of two pieces of setup. One makes the user graph exactly a given set of nutrients. The other draws a picture on a fresh canvas and returns the image. Every new graph test would copy them again, and any fix has to be made in several places. Both should live once, in the shared canvas test helpers, so every drawing test uses the same setup.

Right now RationGraphicTest and ContributionGraphTest each define a static SetGraphed. It resets GUserSettings() to a new TUserSettings and adds each key with SetShowInRationGraphs(nvVisible). Each Draw also builds a NewDrawCanvas, begins a painter with BeginCanvasPainter under EXPECT_TRUE, calls its own draw function, ends the painter and returns the image. Only the predicted size and the draw function differ between the two. So I'll put an inline nutrient-graphing helper and a canvas-drawing helper that takes a size and a std::function(QPainter&, int, int) into the shared header, which already holds Pixel and WritePicture. That header then needs uUserNutrients.h, plus <initializer_list> and <memory>.

I'm keeping each fixture's SetGraphed and Draw as thin forwarders so the test bodies don't change. The draw helper uses EXPECT_TRUE, not ASSERT_TRUE. It returns a value, and that keeps the current behaviour of logging a failed begin and still returning the image. The tests themselves are the check here: both graph suites should pass unchanged, with the same pixels and the same sizes.